The driver code (MSS, ORA, ASA, ODB) is matched by exact letters when choosing statement rules, but without regard to case when choosing identifier quoting. A code such as "mss" therefore gets generic statement rules but SQL Server quoting. Both decisions should accept the code in any letters and always agree.

Right now `statementDialect` compares `code` to "MSS", "ORA", "ASA" and "ODB" exactly, so any other spelling falls to `StatementDialect::Other`. `backendOfCode` keeps its own copy of the same mapping and upper-cases both the code and the ODBCDB kind first. The two can drift apart, and with lower-case codes they already do. I'll make `statementDialect` upper-case the code with `runtime::UPPER`, which needs the runtime text header. Then `backendOfCode` can switch on the `statementDialect` result instead of keeping a second copy: Mss, Ora and Asa map to SqlServer, Oracle and SqlAnywhere, the MySQL 2 and 3 dialects both map to MySql, Firebird and Postgres map to theirs, and everything else maps to Generic. The header comment for `backendOfCode` should say it follows the statement dialect.

The ODB branch compares `ODBCDB()` to upper-case kinds without upper-casing it itself. Before `backendOfCode` depends on that branch, I still need to check that a kind written as "postgres" or "Firebird" resolves the same as its upper-case form. Otherwise quoting would lose the case-insensitivity it has today. The dialect-rules table test should expect full PostgreSQL and Firebird rules and quoting for kinds in mixed case.